When the tests check a dump against what libfreexl reads, a shared string that starts with a byte order mark (U+FEFF) gives a false mismatch. libfreexl drops that leading mark, but the expected text keeps it. The expectation should match what libfreexl really hands out.

The `expected` helper builds the reference dump for a given `Reader`. For `Reader::Freexl` it already follows libfreexl's C-string view: each held text is cut at its first U+0000 before `dump.text` is called. libfreexl also strips a leading U+FEFF from a text, and the helper does not model that. So any stored string that begins with a byte order mark differs from what libfreexl returns, even though the writer did nothing wrong.

I plan to add a second step under the same `upToNul` condition: when the held text starts with U+FEFF, remove that one character. It goes after the NUL truncation, and `most` is still taken from the untouched text, so size bookkeeping stays the same.

Only one leading mark comes off. I'm assuming libfreexl strips just one and leaves any inner marks in place. That is an inference I still need to check.

The enum's comment should say this too. A test should round-trip a text that starts with U+FEFF and a text that is only U+FEFF, read both with `Reader::Exact` and `Reader::Freexl`, and check that Exact keeps the mark.